The engine test fixture's idle wait is slow and only approximately right. It polls every 25 ms and insists on four idle looks in a row before it returns. That padding is not needed now, because a record that is put back moves between pending and active in one step. The wait should return on the first idle observation and still give up at its deadline.

Today WaitUntilIdle loops while the deadline has not passed. Each pass asks IsDownloading, and Listed() only when that reports 0, and counts consecutive quiet looks. It returns true only after four of them, sleeping 25 ms between passes. The comment explains why: a record put back used to sit briefly in neither the pending nor the active place, so one idle look could be a false end. That gap is gone now, probably because of engine changes elsewhere. A record put back moves from one place to the other in one step, so the streak is pure delay, and it is a heuristic that could still be fooled on a slow machine.

I am rewriting it as an endless loop that returns true the first time busy is 0 and Listed() is 0. It checks the deadline only after that look, so one final check happens even at the limit. It then sleeps 5 ms before looking again. The comment needs rewriting to match. Tests that use it should still end cleanly after a put-back, with no early idle result.